The list of sentence pairs that the translation tests accept as differing from the expected rows has drifted from what the translator now produces. Several listed sentences now translate exactly as expected, so their entries only hide regressions. Several newer rows, mostly It2De, De2It and Fr2En with a few En2Fr, come out differently for known reasons and are not yet listed. One listed Italian sentence no longer matches its row's wording. The list should say exactly which pairs differ and why, so the tests again catch real changes in translation quality.

kKnownToDiffer is a set of (direction, source sentence) pairs, such as {"It2De", "Ero a Roma."}, each usually with a comment naming the linguistic reason its output departs from the expected row. The test tolerates a difference only for a pair in this set, and keys are compared as exact strings. An entry whose sentence now translates correctly no longer excuses anything, but it still stops the test from noticing if that sentence breaks again.

Going through the set against current behaviour, a group of entries now pass and should be dropped. These include the It2De cases of "perso" before a possessive, "dalla" after "lontano", "giocare a", "prima delle" and "Mangiamo prima del film"; the De2It cases "Ich habe einen kleinen Hund." and "Das alte Auto ist kaputt."; and Fr2En cases such as "Il est huit heures.", "Qu'est-ce qu'il veut?", "le mauvais numéro", "la bonne réponse", "besoin d'eux" and "de grands yeux". I could fix the translator for each remaining difference instead, but the comments show these are deliberate, documented limits: literal readings of "que", "déjà" and "des", the Italian subjunctive, "con cui" clauses, "bei" with a person. Exempting a whole direction would be simpler but would throw away coverage of every other sentence, so the set stays a list of individual sentences.

The new pairs get short comments in the style already used, stating what the translator gives. For example, "assez" stays before its adjective, "l'" before "avoir" becomes "it", "dorthin" becomes "lì", and "eine halbe Stunde" comes out word for word. I put each one near entries of the same kind so the reasons stay grouped.

Shared comments need care. When I remove "Ho perso il mio passaporto." the comment above it also describes "perso", so that clause goes and the rest still covers "Siamo andati in Grecia.". The comment on "dalle ... alle" no longer describes "Il museo è aperto dalle 10 alle 18.", which still differs, but now because "aperto" after "essere" comes out as "offen" rather than a closing "geöffnet". That comment is rewritten instead of the entry being dropped. The adjective-after-noun comment still fits "Wir haben den neuen Film nicht gesehen." once "Das alte Auto" is gone. The "Ero a Roma." trailing comment just gets realigned.

The key "Mia sorella ha comprato una macchina nuova." has to become "una nuova macchina" to match the row's current wording. Since keys are compared exactly, the old spelling would exempt nothing and the sentence would fail. That is also why I keep every new key to the row's exact punctuation and accents ("déjà", "rencontrée", "Ein Drittel der Studenten ist abwesend."). A typo there would not show up as a clear error, only as a failing sentence that looks untolerated.

For testing, the corpus run should pass with exactly this set. Each removed pair must now match its row, and each added pair must still differ. I want to check whether the test reports set entries that actually match, since that is what would catch this kind of drift next time. If it does not, it is worth knowing that stale entries can only be found by hand.